TField exposes its motion state, the TMotion holding velocities, step unit, bonus flags and launch state, as a public member. Any caller can write to it directly, and the test suite does exactly that to set speeds, launch the ball and aim it. That means nothing keeps the state consistent except the class's own discipline. I want the motion state to belong to the field alone, written only by its own methods. Tests still need to read it and to set up precise situations, so they should keep a deliberate, narrow way in rather than open write access for everyone.

Today TField declares a public TMotion member named Motion. Its own methods update it all over the place. InitLevel resets the step unit, square range, bonus flags, ball speed and velocities. DropBall clears the bonuses and rebuilds the ball's speed. AdvanceLineClock counts line seconds, and LayOutBallAndPaddle picks the paddle width from LongOn and ShortOn. The paddle controls in the other source file (FollowPaddle, MoveLeft, BallUp, PaddleAgainstWalls, SubSteps and StartSquare) do the same. Because the member is public, the test fixture reaches in through FField->Motion and assigns Launched, BallVX, BallVY, BallSpeed, PaddleV and SquareVY by hand.

The underlying problem is encapsulation. The public field lets outside code put the field into states its own methods would never produce. It also hides which fields really are part of the game's interface. The only outside writer I can find is the tests, and they write it mainly to set up scenarios.

My plan is to move the member into the private section as FMotion, following the F prefix the class already uses for FSettings, FHost and FGeometry. I also add a forward declaration of TFieldProbe and make it a friend. Two other routes are possible. One is public setters on TField for launch, aim and speed, but that would widen the production API purely for tests, which defeats the purpose. The other is a const accessor only, which would not let tests stage a launched ball moving at a given velocity. A friend probe living under the tests keeps production code closed and puts every test-only write in one place.

Inside the class the rename is mechanical. Every Motion reference in InitLevel, DropBall, AdvanceLineClock, LayOutBallAndPaddle, SetACreSquShape, and the inline ResetLineClock, Held and GunLoaded becomes FMotion. The same goes for the paddle and step code in the other source file. BallUp binds a TMotion reference to the member, so it only needs its initializer updated. Behaviour should not change at all; this is a pure rename plus an access change. Anything else in the project that touches Motion will fail to compile, so I need to look for other users, such as the window code, and move them onto real methods or the probe.

On the test side, M() becomes a const view obtained through the probe, and writes go through named probe operations: Launch, Unlaunch, Aim, SetBallSpeed, Steer, MovePaddle and MoveSquare. Aim keeps its meaning of setting pixel velocity and placing the ball so that its box lands at (left, top) after the next step, using SetBallPosition. Steer takes both components, so the friction test passes the current BallVY to leave the vertical velocity unchanged. DropOnPaddle still reads SquareVY back through M() to position the square.

The existing tests already pin the behaviour down. Friction results, launch direction following the paddle, sub-stepping through a row, and square catching should all keep their expected values after the switch, which would show the rename changes nothing. They should build and pass unchanged in their assertions. If any test relied on mutating a field the probe does not cover, I'd rather add a narrow probe method than reopen the member.